Two things about the control socket need fixing. First, a client asks to lend a port by giving its own name and pid, so the holder the service reports is whatever the client claims. The service should instead record the process the kernel reports at the other end of the connection. Second, a lend reply cannot be matched to its request the way run replies are; it should echo the request's id.

Today "lend" takes device, to and pid, and the service takes the client's word for who holds the port. It then cleans that name for display. I want lend to take only an id and a device. The connection fd already carries SO_PEERCRED, so the service can read the peer's pid and uid there. It can name the process from /proc comm, and fall back to the user name where /proc is hidden. The reply should be id with op "lent", or id with error, matching run. The header comment describing the protocol has to say all this, and any client that sends "to" and "pid" probably needs a look.

The other part is line handling. LineReader cuts lines with a kMaxLine bound where the newline is not counted: next() accepts a line whose newline sits at index kMaxLine or less. The PJLink face needs the same cutting, and both faces need a limit on answers a client never reads. So I want one line connection shared by both, and LineReader leaves this header and its source file. The new connection counts the newline within its longest line, so I set it to kMaxLine + 1 and note on kMaxLine that its newline is not counted. That keeps the bound clients see the same. A test should pin that a line of exactly kMaxLine bytes is answered and one byte more ends the connection.